LanguageConfig exposes its two internal maps (code to LCID and back) only so one test can walk them. Those accessors widen the class's public surface for no production caller, and they are going away. The every-language test must still cover all 24 languages through the public API. Today it also checks only the map sizes and that texts resolve. It never checks that each language code is paired with the right LCID in both directions, so a swapped or mistyped identifier would pass.

Right now the test calls init(), asserts that codeToLcid() and lcidToCode() each hold 24 entries, and then iterates codeToLcid(). For each code it calls setCurrentLanguage and expects getText to return something other than the key for settings, exit and the four vpn_* messages. The header accessors exist only to feed this test. Once I drop them from the class, the test has nothing to iterate, so it has to list the languages itself.

I'll write the 24 code/LCID pairs out as a local array of small structs and loop over that. For each entry I check lcidForCode(code) against the expected LCID and check the reverse lookup codeForLcid against the code. I still need to confirm codeForLcid's exact signature and its fallback. After that I set the language and keep the same per-key text check. An explicit table is better than iterating any replacement accessor, because it pins real values such as es_ES to "0x0c0a", including the lowercase hex. Walking the maps only proved that they agreed with themselves.

One catch is that lcidForCode returns "0x0409" for an unknown code, so the en_US row can't tell a real hit from the fallback. The other 23 rows can. The failure messages stream the code or LCID so a bad row is easy to find. I assert std::size on the array equals 24, which needs <iterator>. That guards against the table being truncated, but it no longer counts what the class holds, so a 25th language added to the config would go unnoticed. I accept that trade for dropping the accessors. The same cleanup probably goes with the other test-only hooks being removed elsewhere, and their tests need to be reworked to go through public behaviour too.